When a session is opened with a proxy named without a port, downloads reach it on port 80, as they should for an HTTP proxy, but uploads do not: the upload path hands the proxy string to curl as-is, so curl falls back to its own default port (1080) and the upload never reaches the proxy. Both kinds of transfer should treat a portless proxy the same way, on port 80, so that one session setting works for every request it makes. There should be a test that sends a download and an upload through a portless proxy.

Today InetRequest::Impl::Configure sets CURLOPT_PROXY and then checks a file-local helper, ProxyHasPort. That helper skips any scheme, looks for a colon after the last closing bracket so IPv6 literals aren't misread, and when no port is found the code sets CURLOPT_PROXYPORT to 80. InetUpload::Impl's setup only sets CURLOPT_PROXY. So curl fills in 1080 for uploads, and a proxy listening only on 80 is never reached. The gap exists because the rule lives inside the request file and the upload code never got it.

I don't want to copy ProxyHasPort into the upload file, because the two would drift apart again. Instead I'll move the whole step, setting the proxy and adding port 80 when none is given, into a shared SetCurlProxy in an InetProxy header. Both Configure and the upload setup will call it in place of their own setopt calls. The port detection logic stays the same: a scheme prefix, a bracketed IPv6 host with or without a trailing port, and a plain host:port all have to keep behaving as they do now.

The test has to prove that port 80 really is used, so the proxy must actually listen on port 80. That port is often taken or privileged. To lower the chance of a clash with other test processes, I'll bind to a loopback address in 127.80.x.y derived from the pid, with the low bit set so the last octet is never zero. If the bind fails, the test skips rather than fails. The server is an httplib::Server that records method, target and body for both GET and POST. The session is opened with just the address as proxy.

The test then does a download with OpenUrl and a POST with InetUpload (Send, Write, End). It checks that the proxy saw the absolute-form targets and the "data" body. Before stopping the server I reset the upload and the session so their connections close and listen returns promptly. Then I join the server thread and compare the recorded list exactly.